Entry sheets do not behave properly when driven only from the keyboard. Enter on an editable drop-down only works if the key lands on the inner text box, so real keypresses can miss it. The per-key callback fires for every key, including arrows, Shift and Tab, not just edits. Tab and Shift+Tab cannot be given sheet-specific meaning. The editor widgets also have no names for screen readers. Keyboard users should be able to move between, edit and commit fields, and only real edits should count as changes.

Right now KeyFilter packs three behaviours into one object, picked by which callbacks are set. An escape callback makes it handle only Escape. An enter callback makes it consume Return and Enter. An "any" callback is called for every other key press with the raw key code, or 13 for Enter, and never consumes it. onEnterKey also reaches into an editable QComboBox and installs the filter on its line edit instead of the combo. That only suits tests that post events straight at the inner line edit. When a real user's keyboard focus is on the drop-down, key presses probably arrive at the combo first, which passes them on itself, so a filter on the line edit may be the wrong place. The new keyboard tests send every key to whatever QApplication::focusWidget() returns, and that is what I want to match.

The "any key" hook is too broad. Callers use it to notice that the user is changing a field. Because it fires on arrows, Home, Shift, Tab, function keys and Enter, just moving around a field looks like an edit. It also misses nothing and filters nothing, so every caller has to sort key codes out for itself. I will replace it with a hook that fires only for keys that change text. Those are Backspace, Delete, the standard Paste, Cut, Undo and Redo sequences, and any key whose text starts with a printable character and has no Control or Alt held. Checking text().at(0).isPrint() leaves out Return, Escape and Tab, since their text is a control character, and keeps Space. The Control/Alt exclusion keeps shortcuts from counting, while the QKeySequence matches still catch Ctrl+V and friends. This hook never consumes the key, so the widget still edits normally. One gap remains: text committed by an input method comes as a QInputMethodEvent, not a key press, so Japanese entry in the article fields will not reach this hook. I need to check that those fields also notice changes through their text-changed signals.

Instead of adding more optional callbacks to KeyFilter, I am reducing it to one handler that takes the QKeyEvent and returns whether to consume it. Enter, Escape, Tab and text keys then become small wrappers around one installer. Each wrapper decides for itself whether to consume, which the old mode switch made awkward. onEnterKey now installs on the widget it is given, so callers that pass a combo get the combo.

I also need a Tab hook. It consumes Tab and Backtab unless Control or Alt is held, so Ctrl+Tab stays free for switching tab pages. It reports a forward move only for Tab without Shift, so Shift+Tab and Backtab count as backward. The sheets can then move between the editors laid over the grid instead of letting Qt's focus chain wander off.

For accessibility, I will set the accessible name on each editor. An editable combo's line edit gets the same name, since it is what a screen reader may land on. A combo also gets a hidden QLabel buddy in its parent, which probably gives it a proper labelled-by relation. If a combo has no parent widget, that label has no owner, so callers should name editors only after the layout is built. The supply sheet will call this for the grid, the date picker, the drop-downs, the amount box and the detail button.

Every caller of the old any-key hook has to move to the text-key hook and stop relying on a key code. Callers of onEnterKey on combos need a check that the key still reaches them. The tests should pin down several behaviours. Enter on a focused drop-down records or adds. Arrow and modifier keys do not mark a field as edited, while typing, Backspace and paste do. Tab and Shift+Tab move forward and back. Ctrl+Tab is not swallowed. Each editor reports its accessible name.